The envelope and label dialog for a single member still reaches the program-wide settings through free-standing globals: the envelope layout, the Dymo label printer settings and the user preferences with their return addresses. Other printing pages are moving to read the same settings from one shared program-state object. This dialog should read and write them the same way, so every form sees one source for these settings. It should keep its current behaviour: load on opening, save the Dymo choices, and print with the last saved layout.

Today this form uses GlobalEnvDef, GlobalDymoInfo and GlobalPreferences directly, as bare names. In FormActivate it loads the envelope layout when envelopeOnly_ is set, or the Dymo info otherwise, and reports any problem through showSettingsProblem. Before those loads it fills the return-address combo, and after them the printer label and the two label combos from those objects. PrintButtonClick reloads the layout and copies it into a local tEnvDef before running the report. The Dymo buttons change the shared tDymoInfo and save it. PrintDymoLabelButtonClick copies it and overrides size and source from the combos.

The need comes from a wider refactor. The printing pages I am touching in the same pass now include core/ProgramState.h and go through Program() for GlobalPreferences, GlobalDymoInfo, GlobalLocalPreferences, GlobalEnvDef, the pick lists and ReturnAddressLines. If this form keeps the old bare names, it depends on a declaration that is on its way out. It would also stop compiling once those globals are gone. So I include core/ProgramState.h and prefix each use with Program(). I could have bound local references at the top of each method to make the lines shorter. But the other files use the plain Program().X form, and keeping to one style makes the sweep easy to check.

Semantics need care in two places. PrintButtonClick must still copy the layout by value after loading it. The report lambda captures that copy, layout, by reference, and the copy has to stay a snapshot of the last saved settings, as the comment says. Writing `const tEnvDef layout = Program().GlobalEnvDef;` keeps the copy, provided Program() returns a reference to the single state object. I believe it does, since the other files call setters through it and expect them to persist. I should still check the declaration in ProgramState.h to be sure it returns a reference and not a value. If it returned a value, the setters in DymoPrinterSetupButtonClick and SaveDymoSettingsButtonClick would change a temporary, and SaveDymoInfo would write a fresh copy. The in-memory label printer name would then never update.

PrintDymoLabelButtonClick deliberately copies into a local tDymoInfo, so the unsaved combo choices do not leak into the shared settings. That copy has to stay a copy. The qBound clamps on the combo indices (0..1 for size, 0..2 for source), the 40-character truncation of the printer name, and the return-address loops (three addresses, four lines) keep their current behaviour exactly.

The includes also need a look. This file never included core/Core.h directly, unlike the others, so I only add the ProgramState header. The tDymoInfo and TPreferences headers stay, because the types are still named here. Any other form still using the bare globals has to be converted in the same pass. That includes the envelope definition editor opened from EnvPrefsButtonClick, which probably writes GlobalEnvDef. Otherwise the editor would save through one object while this form reads another, and the return-address checkbox refresh afterwards would show stale data.

For tests, I would pin down a few things. Saving Dymo settings from this form should be visible through Program().GlobalDymoInfo and survive a reload. Choosing a label printer should update both the label and the shared object. Printing a Dymo label with changed combos should not change the shared size or source. Opening with envelopeOnly_ should load only the envelope layout, and opening without it should load the Dymo info.